The tests for writing an output file cover the root case, where the existing file keeps its owner. They do not cover a non-root writer who belongs to the file's group. That writer cannot give the file away, but the rewritten file should still keep its group and mode. I want a test that pins this down, so that group-shared output files do not quietly lose their group when rewritten.

Today the test helper DropRoot, called inside a RunInChild check, clears every supplementary group with setgroups(0, nullptr). It then switches to kNobody for both gid and uid. A child set up that way can never belong to any other group, so I cannot express "a non-root user who is a member of the file's group". The smallest change is to let DropRoot take a list of supplementary groups to keep and pass it to setgroups. The default stays empty, so existing callers still drop every group as before. I prefer this to a separate helper because the drop sequence and its error message stay in one place.

The test only makes sense as root, since only root can chown the file to another group. Without root it skips. The scratch directory is opened to everyone so nobody can replace files there. The file starts as uid 0, an arbitrary gid 4242, mode 0664, holding "previous". The child drops to nobody with group 4242 kept. If that fails, the test reports a failure rather than a skip. The child then writes and must get kWritten. Afterwards the file should hold the payload, be owned by kNobody, keep gid 4242 and keep mode 0664.